The test file builds Response values by listing fields in order, as in {1, 401, "...", ""}. A reader cannot tell which number is the id and which is the HTTP status, and which string is the body and which is the error. The error_code test should name each field it sets, so that each case is easy to check and stays right if the struct's fields are ever reordered.

Today ErrorCodeOfAResponse builds five Response values positionally: the id, the status, the body, then the err string. The cases differ only by status and body, or by status and err for the unreachable case, so the point of each row depends on knowing the field order. Other tests nearby are moving to designated initializers for Response, Map_Entry, Fetch and Settings. I should rewrite these rows the same way, as .id, .status, .body and .err. That keeps the style the same across the suite, and a reordered or added field will then fail to compile or stay correct instead of quietly shifting values. Designated initializers have to follow declaration order, so I keep id, status, body, err in that order.

The expected codes stay the same. A status of 0 with a connect error gives "unreachable". A 401 with an error field gives "invalid_credentials". An HTML 500, an empty error string and a JSON array all give "http_error". I spell out .err = "" even where it is empty, so every row has the same shape. The longer rows get wrapped to fit the line limit. The test's behaviour does not change.